After a maintenance command changes the local drafts, any document list or editor that is already open still shows the old state. This applies to downloading copies, clearing local drafts, and uploading drafts to the server. Lists keep rows for drafts that are gone. Editors keep showing a local number after the draft was uploaded under a server number. Open windows should follow these changes, including when an upload stops partway.

Right now the maintenance commands do their database work and then report through tdm.SM().warning. Nothing tells the open windows. downloadCommand runs its work under a BusyScope and warns with the result text. The clear command calls clearLocalDrafts and warns kClearDone. N_SCDJ runs DocumentUpload and stores the report in tdm.session.uploadReport. Lists and editors are becoming DraftFollowers that react to notifyDraftsChanged. So after each of the three commands I call notifyDraftsChanged(tdm). For download and clear I use the default change, because the followers simply requery or re-check their draft. For upload, the editor needs to know the new numbers, so I fill DraftsChange::renamed from upload.uploaded(). That lets an editor showing a local number switch to the server one. I call notifyDraftsChanged before the warning so the windows are already current when the message appears.

The tricky case is an upload that throws partway. Some drafts are already on the server, so if I only notify on success, windows would go stale after exactly the case where it matters most. I catch everything, notify with whatever upload.uploaded() holds, and rethrow so the existing error reporting still works. I don't swallow the exception. A test should pin down that after a failed upload, an open editor shows the server number for a draft that got uploaded, and that a list requeries after clear and after download.